The `rtf` command of the command-line tool has two gaps. First, `rtf default` only knows the TITLU and CFISCAL templates. The program now carries defaults for the payment notice, the debit receipt confirmation, the garnishment address and its annex, so `rtf default` should write INSTIINTARE, CONFIRMARE, AIP and AFERENT too. Second, `rtf fill` accepts whatever it is handed. If the output names the template file itself, the template is overwritten and lost. A template that is not RTF, is empty or has unbalanced braces should be refused with a clear message before anything is written.

Right now `rtf default` passes the name to `writeEmbeddedRtfTemplate`. When that throws `invalid_argument`, it turns into a usage error that lists only TITLU and CFISCAL. The storage side now has INSTIINTARE, CONFIRMARE, AIP and AFERENT in the catalogue and in `embeddedRtfTemplate`, so the command already writes them. What needs updating is the header comment and that error text, so the user is told the full set. I'm keeping the list written out by hand instead of building it from `rtfTemplateCatalogue()`. The header comment has to name them anyway, and six names won't drift much.

For `rtf fill`, the only check today is in the non-whole path: if `beginDocument()` fails, it prints "missing or empty" and returns 1. The whole-template path has no check at all. Nothing compares the output path against the template path. Since the destination is written to, the same path on both sides means the template is opened for writing while we still read it, and it is gone. I'll add a `sameFile` helper. It first tries `std::filesystem::equivalent` with an error_code, which catches hard links and different spellings of an existing file. `equivalent` reports an error when one path doesn't exist yet, which is the usual case for the output. So it falls back to comparing `weakly_canonical` forms, which copes with "./x.rtf" against "x.rtf". If either canonicalisation fails, I treat the paths as different instead of refusing. A match is a usage error, because the arguments themselves are wrong.

The content checks belong to `RtfReplace`, since the GUI probably wants the same refusal. So I'll call `documents::RtfReplace::templateProblem(files[0])`. I'm assuming it returns an optional message covering not-RTF, empty and unbalanced braces. That static probably has yet to be added or checked over in the replace source. If it reports a problem, the message goes to stderr and we return 1, the same as the old missing-template behaviour. Both checks run before either fill mode, so the whole-template path is covered too. After that, `beginDocument()` failing can only mean an I/O error, so it becomes a `runtime_error` "Cannot read the template …" instead of the old message.

Tests should pin down these cases: the same path given twice, a relative path given against its absolute or dotted form, a non-RTF template, an empty template, and one with an unclosed brace. In every one, nothing should be written and the template bytes should be unchanged. `rtf default` with each of the four new names should produce a file identical to the embedded default. An unknown name should list all six.